Writing and reading files for the page must not damage or reach beyond what the user chose. Today a replacement empties the target first, so an interrupted or failed write leaves an empty or partial file where a good one was. A chosen folder may hold links that lead outside it, a FIFO that hangs a worker on open, or a device, and read-text loads any file whole, however large. The goal is replacements that are whole or nothing, with the earlier file's permissions kept. Both calls should touch only regular files inside the scope, never wait on special files, and refuse oversized reads.

Today `write_file` opens the target by path with `O_WRONLY | O_CLOEXEC` plus either `O_APPEND` or `O_TRUNC`, adds `O_CREAT` or `O_CREAT | O_EXCL` from the options, and defaults the mode to 0666. It then streams the body through one reused 1 MiB buffer. `read_file` opens the path `O_RDONLY` and reads everything. `parse_options` masks `mode` with 07777, so set-uid, set-gid and sticky bits get through. Nothing inspects what the path actually is.

The truncation happens at open time, before a single byte of the new content exists. If the body breaks off ("the call's body could not be read") or the disk fills, the old content is already gone. Opening by path follows links, so a link in a chosen folder, or a ".." climbing out of a linked directory, reaches files the user never chose. Opening a FIFO with no other end blocks the worker indefinitely, and a huge file is read straight into memory.

For replacements I write into a hidden sibling named ".vey-write-<pid>-<n>" in the target's folder, flush it, and rename it over the target only once every byte is on disk. It has to live in the same folder so the rename stays on one filesystem. The new file takes the earlier file's permission bits, and its owner and group where this process is allowed to give them. Any failure removes the temporary file, so the old file stays intact and nothing partial appears under the target's name. Append cannot be made whole by a rename, so it keeps writing in place. Adding `O_NOFOLLOW` alone only covers the last path component, and buffering the whole body in memory would still need a truncating open. So the scope check on the main thread instead locates the entry without following links out of the scope, and both blocking halves receive that `scoped_entry`. A link is answered as a forbidden path; a FIFO or device is answered as "not a regular file" without ever being opened in a way that waits. `mode` is masked to 0777. Reads above `max_text_file_bytes` (64 MiB, generous for CSV batches of QR rows) are refused. Neither half may throw, so allocation failure becomes an ordinary error.

The error strings are moved into `open_failure_text`, `write_failure_text` and `read_failure_text` so the worker code and the tests share one wording. `createNew` combined with rename still needs a careful look so it never replaces an existing file.

Tests should cover a chosen folder with a file link and a directory link out of it, an unopened FIFO, a chosen file that is itself a link, and /dev/null chosen as a file. Each of read, write and append must answer within a bounded time and change nothing outside the scope. Further tests should check that a broken body leaves the earlier file untouched with no leftover temporary file, that permissions carry over, and that an oversized file gets "the file is larger than 64 MiB".